Under JACK, each plug-in instance currently makes separate MIDI clients for its output and its input, so one instance appears as several clients in the JACK graph. Each instance should appear as one JACK client, named after the plug-in, serving both directions. ALSA behaviour and the fallback order should stay as they are.

Today IPlugBase asks CurrentMidiBackend() for every port object on its own. It calls createOut(kOutClientName) from getExternalMIDIOutNames and initializeVirtualOutput, and createIn(kInClientName, kInQueueLimit) from getExternalMIDIInNames. The back end keeps nothing per instance, so it has no means of letting the two directions share one JACK client. I want a per-instance object between the plug-in and the back end: a MidiSession opened once with the instance's name, which the ports then come from. By default the session just forwards to the back end, so any back end that does not override openSession behaves exactly as now. The RtMidi back end can override it to keep one lazily opened JACK client that both directions use, while ALSA ports go through RtMidi as before.

Lifetime is the tricky part. Ports may need the session and back end until they are destroyed. So IPlugBase holds the backend shared_ptr and the session as members declared before the ports, which means the ports are destroyed first. An out port handed off after the instance is gone also has to carry the backend with it. The session must not be copyable. A test should check that the default session forwards both calls unchanged, and that with JACK forced, one session's in and out ports share a single client.